When the device rejects an associate request (a malformed 28-digit CNPJ pair, a CNPJ that does not match the device's own, or a signature that is not base64 text), the answer carries a "1999" code that does not belong there. These rejections should be plain answers with only the session and status code, so clients read them correctly.

Today `Device::associate` handles its three rejections by calling `plainAnswer` with codes 4, 7 and 3. Each call passes two empty arguments and then the literal "1999". No rejection applies to these cases. The checks are local: length and digits, the second half of `c.cnpj` against `state_.cnpj`, and `isBase64Text` on the signature. A client that reads that trailing field therefore sees a code that means nothing here. Elsewhere, for example in `cancel`, `plainAnswer` receives a rejection value only when one actually comes back from coupon handling. The stray literal looks like a value copied from another path.

I could name the value as a constant, the way `cancel` now uses `kRejectKey`, but that would keep the wrong field in the answer. Instead I drop the trailing arguments and rely on `plainAnswer`'s defaults. I still need to check that those defaults produce the same field layout as other plain rejections. The success path, with the super log and `touchAuthority`, stays as it is. Tests should cover each of the three rejections and confirm the status code and session are still returned and that "1999" no longer appears in the answer.